Metadata answers (tables, columns, data types, users and the like) give wrong text when a client reads their names as UTF-16. The answer holds names as 8-bit bytes. Some names are copied straight from what the server sent, in the code page of the query column they came from. Others come in as UTF-16 or are written by the answer itself. Reading any of them as wide strings does not decode those bytes properly, so non-ASCII names come out garbled. Each name should read as the exact text it stands for.

Today a metadata answer stores its text columns as 8-bit strings. Rows copied by CopyRows keep the server's bytes unchanged, in whatever character set the source query column uses. Texts the query gave as UTF-16, and texts the answer makes itself such as CATALOG_NAME, are written as UTF-8. Nothing tells the answer which code page goes with which column, so it cannot turn those bytes back into UTF-16 correctly. A WIN1252 name like "TÄB" therefore comes out wrong.

I plan to give the answer a decoder that takes the bytes and a field number and uses a table of code pages indexed by answer column. CopyRows fills the table. For each copied text column it asks the query for the column's code page through a new TextCodePage on the meta query. The InterBase query answers that from the field's charset via the GDS command, and returns nothing for non-text fields. Any column that has no entry, or that the query could not place, falls back to UTF-8. That fallback fits, because UTF-8 is how the answer writes UTF-16 input and its own texts. EmptyAnswer sets a decoder with an empty table, so answers that copy no rows decode everything as UTF-8. A simpler design with one code page per answer would not work, because copied and synthesized columns differ within the same row.

The test sets code page 1252 on TABLE_NAME and checks that TABLE_NAME decodes as 1252. It also checks that SCHEMA_NAME and CATALOG_NAME decode as UTF-8. It then resets the decoder and confirms that the data type and user object lists install a UTF-8 decoder of their own.